The automatic addressing run is hard to follow and cannot be tested on its own. Its steps are: leave card mode, collect address reports, number the terminals found, tell the operator how many were found, and go back to card mode. Part of its state, the card-mode flag and the terminal count, sits in the terminal line and is set from outside, while the rest of the run is driven elsewhere. I want the whole run to be owned in one place that can be driven and checked headlessly, including the count warning shown at the end. The line should only sort received chunks and defer to that run for mode and numbering.

Today TerminalLine keeps its own m_gecismodu and m_cihazsayisi and exposes setters for both, plus a comPort() accessor. Whoever runs addressing flips the mode, resets the count and listens for reportsEnded. In ComPortRxChar the line routes card frames to the handler while in card mode. Otherwise it turns each address report into a cihazlar row, numbered from the incremented counter, and emits reportsEnded on the end-of-reports frame. The line does none of the sequencing itself. It is only a holder of state that the real sequence reaches into, so the sequence logic cannot be exercised without whatever drives it.

Instead of keeping the flag and the signal on the line and wiring them to a new object, I hand the line a reference to a LineSequence that owns both the mode and the numbering. The line asks m_sequence.gecismodu() for routing and calls finishReports() on the end frame. For each report it asks takeReport() for the terminal number. A returned 0 means the report is not taken, probably because no report phase is open, and then no row is appended. The error collection through reportLater and the deferred message display stay as they are. The setters, the counter, the comPort() accessor and the reportsEnded signal go away, so every caller of them still needs a look.

The sequence also has to know what is already stored, so I add a free function storedTerminals. It reads cihazadres and cihazno from the held cihaztable in row order. Building it from the Tdatalar view keeps LineSequence free of data-module types, which lets tests pass empty environment callbacks. The messages interface changes alongside: warning now takes a title, so the sequence can supply its own heading.

The constructors change in the fixture, the stress program and the standalone test. The fixture and the standalone test now build a sequence and call startAnnouncement() where they used to call setGecismodu(true), and the stress program uses the fixture's sequence. The addressing test should start addressing and tick into the report phase. It should then check that a card frame is ignored and that two reports become rows 1:17:Cihaz1 and 2:42:Cihaz2. After the end frame it should check that reportPhaseEnded fires exactly once, that the warning names 2 terminals, that sayac is 1003 and that card mode is back on.